The missing-file and missing-folder prefixes in the consistency report are hard-coded here as an English/French choice, separate from the interface's shared language table. All user-facing wording should come from that one table, so translations stay consistent and live in one place.

Today `missingFilePrefix` and `missingFolderPrefix` each test `languageId == 1` and return either "Missing File  : " / "Missing Folder: " or the French "Fichier manquant : " / "Dossier manquant : ". That duplicates what the language table is for. Until now the table lived under the UI layer, so this analysis code had no clean way to use it. With the table moving into a non-UI `text` area, I can make both helpers thin wrappers around `text(key, languageId)`. I keep the function signatures so callers don't change.

The table needs two new rows holding exactly the current strings, including the double space in "Missing File  : " that aligns the columns. Any language id other than 1 currently falls back to French. I still need to check what `text` does with such an id. Other files that include the old `ui/LanguageTable.h` path have to switch to the new path. A test should pin the exact prefix text for both languages.